The post-fork child setup is copied verbatim into at least two places: the Xvfb launcher in XSession::startServer and the benchmark program launcher. That setup kills the child when its parent dies, bails out if the parent is already gone, and silences stdin and stdout. It should live in one shared place so both launchers keep behaving identically.

Right now XSession::startServer forks Xvfb, and in the child it does several things before redirecting stderr to logFd and handling the announce pipe. It calls prctl(PR_SET_PDEATHSIG, SIGKILL). It exits with 127 if getppid() no longer matches the saved parent pid, which covers the race where the parent died before prctl took effect. It then opens /dev/null and dup2s it over stdin and stdout. The benchmark launcher repeats the same six lines word for word. I'm pulling them into one helper, becomeQuietChildOf(parent), declared in a new childprocess.h that both files include. Callers keep their own follow-up steps: the stderr redirect, the announce-fd handling, setenv and execl.

The helper has to stay async-signal-safe. It runs between fork and exec, so it may only use raw syscalls: no allocation, no Qt, no stdio. It also has to keep the _exit(127) path exactly as it is. I leave stderr alone inside the helper, because XSession sends it to the log while the benchmark inherits it. The now-unused includes for prctl and fcntl in each caller probably need a look. A test should confirm that a child launched this way has stdin and stdout on /dev/null and dies when its parent is killed.